While a backup or restore runs, the window gives no readable sign of how far the long archive steps are. Writing the backup file and reading it back or testing it show nothing on the status line. The user's request to stop is also only noticed by asking the progress view, so the presenter cannot stop a run by its own means. Wanted: the status line shows "Writing the backup file N%" or "Checking the backup file N%", and the presenter decides whether a run was asked to stop. Stopped and failed runs should then be reported clearly.

Right now ProgressEvents::cancelled() just returns view_.cancelRequested(). The presenters' RunBackup and RunRestore can't put their own stop state into it, and a run they begin with beginRun would have no way to reach the job. I'll let the constructor take an optional std::function<bool()> and keep it in stop_. cancelled() calls stop_ when it is set and falls back to the view when it is not, so any caller that passes no function works as it does today. Both presenters pass a lambda that calls stopAsked(). The JobEvents contract says that once cancelled() turns true it stays true for the whole run, and the presenter's flag has to keep to that.

For progress, JobEvents gets an archiveProgress(step, percent) hook with two steps, Writing and Checking. The archive adapter maps ArchivePhaseProgress onto it. ProgressEvents overrides the hook to set the status line from the Texts constants and then calls working(), so the window keeps answering.

Tests should cover three things. A stop function that returns true makes cancelled() true even when the view has no cancel request. With no stop function, cancelled() follows the view. Each step shows its own label followed by the percent.